The consistency line on the comparison screen only appears after a successful analysis. When the weights can't be computed, for example when every answer is the same or some are missing, it stays blank, even though it would explain the problem. Once shown, it goes stale as soon as the user changes an answer. It names a pair worth revisiting but gives no quick way to reach it. It has room for only one line, so a longer suggestion gets cut off. I want the line always current after analysis, and able to take the user straight to the suggested pair by mouse or keyboard.

Today `cmdCalcular_Click` builds the consistency text at the very end. It collects the names for 1..n, then sets `lblConsistencia_` from `textoConsistencia(consistencia(m), ...)`. That code sits after the failure branch, which commits and reports the failure, so a failed analysis never reaches it. The label is also laid out 300 twips high with no word wrap, and nothing recomputes it when `cmdGravar_Click` records a new answer. The analysis side now gives back a suggested change (`c.sugestao`, with the row, column and target option). A line that names a pair and a new answer is likely to be longer than one line.

I'll move the line into its own member, `mostraConsistencia`. It has to read the grid through `matriz()` and `n_`, not the local `m` and `n` of the analysis, so it can be called from more than one place. `cmdCalcular_Click` calls it right after writing the weights and before the failure check. That way a cycle of equal answers or missing comparisons still gets its explanation. The method stores the suggestion in `sugestao_` and sets a `consistenciaMostrada_` flag. `cmdGravar_Click` calls it again only when that flag is set, so the line stays empty until the user has asked for an analysis and then follows every answer. Recomputing on every answer has a cost with 15 criteria, since every one-step move is tried for the suggestion. A benchmark beside this should show whether it is acceptable per keystroke.

For the click, the code offers a few options: rich text with `linkActivated`, a flat `QPushButton`, or an event filter. A button changes the look and the layout. Rich text would force the text shaping in the analysis into HTML. A small `QObject` event filter parented to the label keeps it a plain label. It treats a left-button release inside the label's rect as a click, so pressing and dragging out cancels, as with a button. It treats Return, Enter or Space as activation, and runs the action through `common::runGuarded` like other handlers.

Keyboard reach matters. The label starts with `Qt::NoFocus`, and `mostraConsistencia` switches it to `Qt::TabFocus` only while a suggestion exists, with a pointing-hand cursor in the same case. A stylesheet highlights it when focused so the user can see where Tab landed. Word wrap, top-left alignment and a 560-twip height give it two lines, so `posicionaTela` has to push the frame down to `abaixoGrade + 660`.

`lblConsistencia_Click` returns early without a suggestion. Otherwise it selects the grid cell at row `linha` and column `coluna + 1`, because the grid's columns sit one to the right of the matrix index. It scrolls there and calls `MSFlexGrid1_Click`, so the frame asks the question exactly as a click on the cell would. Then it puts focus on `opt_[para]` without checking it, because nothing should change until the user answers. The line renewing after `cmdGravar_Click` also means a stale suggestion can't outlive the answer it was about.

Tests should pin the line's text on the failure rows: "one criterion", "all the same", "nothing answered" and the non-reciprocal "columns equal" case with its suggestion. They should also cover that a click or Enter on the label selects the suggested cell, shows the frame, and focuses the option while leaving it unchecked. And they should check that answering afterwards updates the text. Existing expectations of the ratio's value move with the new random index table.